The toolkit's file layer can make a private folder. It offers no way to write a new file that only the running user can open, and no way to draw unguessable random bits. Callers need both. The file write must never open or follow anything already at the path, and a half-written file must not be left behind. Both platforms must behave the same way.

Today the header offers MakePrivateFolder. On POSIX it relies on mkdtemp to give an owner-only folder with an unguessable suffix. There is nothing comparable for a single file, and no portable entry point to the system's random source. The Windows layer already has FillRandomBytes, and it is gaining CreateNewFile. POSIX has nothing yet.

I'll add a three-way result, Created, Exists or Failed, so callers can tell "something is already there, pick another name" apart from a real error. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 fails with EEXIST on a file, a folder or a link. That includes a dangling link, so the link's target never gets created.

Writes loop over short writes and EINTR. The close result counts as part of success. On failure the file is unlinked. An empty path is Failed.

For random bits I'll use getrandom, retried on EINTR, and return an optional. Windows wraps FillRandomBytes.

Tests should pin down several things: the exact bytes, embedded NUL included; owner-only permissions; Exists for a file, a folder, a link and a dangling link, with the targets untouched; Failed for a missing parent and for an empty path; and two random draws that differ.